A host stop during a scope read or memory download cuts the transfer off in the middle. Records of the block already under way can be lost. A stop should instead end the transfer only after the current block's records are built. Only an abandon (the component released, or the link closing) should end it at once. A scope read must not send a stray request after its last block.

Right now RunBlockTransfer and AwaitBlock both check link.Stopped() and treat it as an immediate end. A host stop therefore cuts a block wait or the building of a block short. It also mixes two separate cases: the host asking politely for an end, and the component being released. I am splitting these. Stopped now means "end after the block under way", and a new Abandoned means "end at once". RecordCallback returning false now means abandon. That is why the comment on ScopeRecordBuilder::AddBlock should say the read is abandoned rather than that the host stopped it.

The shared loop also needs to know whether a transfer sends the next request after its last block. A download does this, and the loop then awaits that late answer and drops it so it never reaches a later transfer. A scope read asks only while it is reading. So ScopeRead overrides RequestsAfterLastBlock to return false and BankDownload returns true.

Tests should pin three things. A stop arriving mid-block still delivers every record of that block. An abandon delivers nothing further. A scope read sends no request after its final block, while a download's extra reply is swallowed.